The large-target comparison test against the plain rasterizer still says that big solid fills fall back to sorted cells and small ones are summed. That is no longer how solid fills work. The comments need to say what the test actually covers now, so nobody is misled about what it checks.

The test's comment says that on a 1100 by 640 target, solid fills whose crossings span more pixels than the direct sweep sums at once go back to the sorted cells. It also tags the two path sizes, 30 and 900, as "summed" and "sorted". With the rasterizer changes, a visible solid fill now sums its cells as they come. When room runs out, growCells calls sumStoredCells instead of falling back, so the split between the sizes no longer exists. Summed runs also skip and mark blocks in the opaque record, so the large, overlapping opaque outlines now exercise that record.

I am keeping the test body as it is: twelve shapes, both fill rules, the two sizes. Only the comments change. The header should describe small fills and fills spread over most of the target, many of them over long opaque runs, compared with the plain rasterizer under both rules. The inline note should lose the "summed" and "sorted" labels. The test name still mentions both ways of sweeping, which is now slightly dated, but I am leaving the name alone.